Building the structure tree from a Big5 XML source spends extra time after reading: once the reader finishes, the parser walks every record again to work out parents, next siblings and child counts. Storing text and comparing names also cost more than they should on large files. Parsing should get faster while producing exactly the same records and links as now, with or without a blank-run rule.

Today `Parse` runs the reader and then calls `BuildLinks(0)`, which rebuilds Parent, NextSibling and ChildCount from the record levels alone. I want to set those links while `Tag` appends records. To do that, each `OpenElement` needs to remember the last record linked below it (-1 for none), and a small `Link` helper will hook a new record under its parent. When an observer is set, I keep the single pass at the end, because the observer may make elements get dropped. Linking as records come also stops once an element is dropped. In both cases `Parse` falls back to `BuildLinks`, so `linking_` records which path was taken. The tricky case is an element whose only content is one text run. It collapses into an rkTextElement and the run record is popped. If that run was already linked, the element's ChildCount must go down by one, and if the element has attributes, the last attribute's NextSibling must go back to -1. I also move `Store` into the class so that it can be inlined, since it runs once per text run. The fuzzer should check that the incrementally made links equal a fresh `LinkRecords` pass, and that runs made only of line breaks really are left out under a blank-run rule.